Two problems show up when users and groups are saved. First, when saving a user fails, the error message quotes the whole first SQL statement, and that statement carries the value written to the heslo column. That value should never appear in a message. Second, a user's login or description, or a group's description, that happens to contain text like "%1" gets mangled or lands in the wrong place in the generated SQL. Saving should show a useful error without the password, and any name text should reach the database exactly as typed.

Right now `SaveUser` builds its batch with `UserSaveStatements`, which hashes the password when `newPassword` is set, and passes the batch to `runBatch`. On failure, `runBatch` shows `statements.value(0)` followed by the error. For a user, that first statement is the insert into or update of `uzivatel`, and its `heslo` value is quoted inline, so the prompt displays the stored password value. I want the message to keep the statement, because it helps diagnose the failure, but with the password value masked.

I can't mask it after the fact by hashing again. `HashPassword` probably draws a fresh salt on each call, so a second call gives a different string, and there would be nothing to match against. The hash has to be computed once in `SaveUser`, used to build the statements, and then used again to scrub the message. So I'll move the statement building into an internal `userStatements(u, isNew, password)` that takes the already-prepared value. `UserSaveStatements` stays as a thin public wrapper that does the hashing as before, so other callers and tests keep working. `runBatch` gets an optional `shown` text that replaces the first statement in the message. With it defaulted to empty, the group paths don't change. For the replacement I'll use a `WithoutPassword(statement, stored)` helper alongside the password functions; the login code needs the same thing for its rehash update.

The second problem is chained `QString::arg`. Each later `.arg()` fills the lowest-numbered placeholder left in the string, and that includes placeholders inside text substituted by an earlier call. The insert does `.arg(u.id)`, then the five-value call, then `.arg(0)`. If the login or description contains "%1", the final call fills it instead of `%7`. The user update has the same issue with its trailing `.arg(u.id)`, and so does the group update, `.arg(QuoteStr(g.description)).arg(g.id)`. `GroupReplacementStatements` chains after inserting table and column names. The fix is a single multi-argument `arg()` per statement, with numbers turned into strings with `QString::number`, so every placeholder is filled in one pass and substituted text is never scanned again. The group insert is harmless today, because the description goes in last, but I'll switch it to the single-call form too for consistency.

I'll leave the statements that only take integers, such as the deletes and the group-membership inserts, as they are. They only receive integers, which can't contain a placeholder.

A few edge cases need care. `statements.first()` is safe because `userStatements` always emits the insert or the update first. When `newPassword` is false, the value passed through is `u.password` as stored, and it still has to be masked, which the same call covers. I still need to check how `WithoutPassword` behaves when the stored value is empty; a blind replace of an empty string would wreck the message. I also need to check that it matches the value as it appears after `QuoteStr`, in case quoting ever changes the text. Finally, `userStatements` and `runBatch` should both sit in the anonymous namespace, so the new helper isn't exported.

For tests, I want a login and a description containing "%1" (and maybe "%2") to come back from the database unchanged after both an insert and an update, and the same for a group description on update. A failing user save should produce an error message that contains the statement but not the stored `heslo` value. I also want to confirm that `UserSaveStatements` still produces the same statements as before for ordinary names.